When a template is redefined, any fact, rule or function that used it and no longer reads is dropped without a word. Users should get a warning on the standard error that names the dropped construct and gives the reason. Warnings about constructs that were not read from text should not show a meaningless "line 0".

Today the message table has a single host warning format, SConstructWarning, "Warning in %s %s at line %d: %s". The CLI's OnWarning handler fills it with the construct kind, the name, the line and the message. Dependents are rebuilt when the construct they use is redefined. Such a rebuilt construct has no source line, so with this format it would print "at line 0". I am adding SConstructWarningNoLine without the line part. The CLI handler can then use the original format when Warning.Line > 0 and the new one otherwise. I prefer this to a format that drops the line as a conditional piece inside one string, because the message table keeps plain printf-style strings.

I also need the message text itself. SDependentDropped, "dropped after %s was redefined: %s", takes the redefined construct and the reason the dependent failed to parse. The wording is ours, as the comment says. The engine's redefinition path probably still needs to send this through OnWarning. The help text, and the new --duplicates overwrite behaviour that causes rebuilds, should mention the drop. A test should redefine a template so that a rule using it stops reading. It should check that the rule is gone and that the standard error carries the no-line form naming the rule, the template and the reason.